When podrixCOM's message window cannot start listening, the program only logs a generic line and exits. The user sees nothing on standard error that explains why. The cause should be kept and given in plain words: a runtime folder problem, a window of that caption already answering, or where listening failed and the system's reason.

Today MessageWindow::Listen turns MessageListener's Failure into a LogMajor line, picking the text by failure.kind. For kNoRuntimeFolder it always says "no usable runtime folder", even when failure.reason carries the folder's actual problem. Once the function returns, nothing of the cause is left for the caller. main can only log that the window could not be created, and with no log file that line goes to whatever the logger falls back to. I'll keep a member string, set it in each branch of the failure switch, and expose it through a const accessor so main can print it to stderr. This matches what InstanceLock now does with its Problem.

For kNoRuntimeFolder, I use failure.reason when it is present and fall back to the old wording when it is empty, in both the stored text and the log. kTaken gets a fixed sentence. kCannotListen and kNone combine where and reason. The header and main must change too. A test should probably check that a caption already taken yields the "already answers" text.